The link markup test for RelativePath checks a plain file directly inside the base folder, even though neighbouring assertions already cover that case. Across the suite we want each assertion to pin down a distinct behaviour, so tests stay short and a failure points at one cause.

The test `LinkMarkup.ReferencesAreRelativeWithSlashesAndEscapedWhereABrowserNeedsIt` asserts that `RelativePath("/site/doc", "/site/doc/a.htm")` gives "a.htm". Other assertions in the same test already cover this. The two escaping cases, "my page 日本.htm" and `a"b#c.htm`, also target files directly in "/site/doc" and expect a bare file name with no leading "./" or folder. The "img/a.jpg" case covers a target below the base folder. The plain case therefore guards nothing new, and it adds one more line to read when the test fails.

I am dropping only that assertion. The ones that go up one or more levels stay, and so do the escaping checks, since each pins a separate rule: "../", repeated "../" across roots, percent-encoding of spaces and non-ASCII characters, and `"` and `#`. `RelativePath` itself does not change. After this, the test should still exercise same-folder output through the escaped names, so no coverage is lost.